The resampler source, and the DSP sources around it, do not follow one formatting style. Calls and declarations write the parenthesis straight after the name, logical not is written with no space, the constructor's initializer list is crammed onto one line, and trailing comments use varying gaps. The rest of the codebase's preferred style puts a space before argument lists and after `!`, and gives each initializer its own line. I want this file, and its neighbours, brought in line with that style, with no change in behaviour, so that diffs and reviews stop getting noise from formatting.

The resampler holds one history buffer per channel with a short lead area in front. `init` checks its arguments and allocates the buffers. `process` copies each input block in after the lead, steps a fractional read position by `step`, writes either linear or Hermite interpolated output, and then keeps the last three samples in front of the buffer for the next call. All of that is correct and stays as it is. The problem is only in how it is written: `dspFree(history)`, `std::memcpy(history[ch], ...)`, `static_cast<int32_t>(whole)`, `!ready`, and a constructor whose initializer list is one long line. The sibling sources, the upsampler, the true-peak detector and the VU metering code, are written the same way. So the same cleanup applies to all of them at once, and I should not treat this file on its own.

The rule I am applying is simple. A space goes between a function or function-like cast name and its opening parenthesis when there are arguments. So `dspAllocate (pointerBytes, 8)`, `int32_t (sizeof (float))`, `double (step)`, `static_cast<float**> (...)`, and the same for lambda parameter lists, `[] (int32_t count)`. A space goes after a logical `!`. The constructor's member initializers each get their own line with a leading comma. Trailing comments are set one space after the code instead of two.

Empty argument lists keep no space: `init()`, `~CFastResample()`, `releaseArrays()`, `std::bad_alloc()`. Array subscripts such as `history[ch]` and `out[ch][k]` stay tight. Arithmetic grouping parentheses are left alone. In the VU coefficients, the unary minus in `-(1.0 - alpha)` keeps no space, because it is not a call and not a `!`. Control statements like `if (` and `for (` already have the space.

I could hand-edit only the lines that bother me. That leaves the files half in one style and half in another, and the next edit in the same area reintroduces the noise. Better to apply the rule to every construct in these files consistently, ideally with whatever formatter configuration the project uses, so the result can be reproduced. Whether such a configuration already exists and matches these choices still needs a look before I rely on it.

The main risk in a purely cosmetic pass is slipping a semantic edit in by accident. The spots to watch are the ones with dense expressions. The size guard `maxFrames > (0x7fffffff / int32_t (sizeof (float))) - kHistoryLead` must keep its exact grouping. The step check `! (std::isfinite (step) && step > 0.0f)` must still negate the whole conjunction. The tail shuffle `std::memmove (x - 3, x + numFrames - 3, 3 * sizeof (float))` must keep its offsets. The phase bookkeeping, `phase += double (step)` followed by `trunc` and the subtraction of `numFrames`, must be untouched in order. The Hermite expression is not being reflowed at all. The comment about a second `init` keeping the first stream keeps its wording.

Since nothing observable changes, a test should pin down that nothing did. The existing resampler, upsampler, true-peak and VU tests should still pass unchanged. A good check is output for a fixed input: linear and Hermite modes, a non-integer step, and several consecutive blocks so the carried history and the phase carry-over are exercised, compared sample-for-sample against output recorded before the reformat. The argument rejections should also still return the same codes: zero channels, `maxFrames` out of range, non-finite or non-positive `step`. If the project has a format check, it should pass on these files afterwards.